When the simulator times out during a display pass, the next identical pass runs it again and waits out the same time-out. The outcome of a timed-out run should be reused like a success, with the time-out still reported on every pass that waits for one. Also, a netlist-included file that is not a regular file of sane size should fail the run before any simulator receives it.

Today the header promises that a display pass reuses the results of the last successful run when it would run exactly the same again: same engine, simulator choice, netlist files and included files. It also says a failed run is never kept. A time-out counts as a failure, so it is never kept. Every identical display pass then launches the simulator again and waits out the full time-out, which stalls redrawing. I want to keep the outcome of a timed-out run under the same sameness key as a success. Then an unchanged design does not hang on each pass. Other failures stay unkept, so a fix made outside the key still gets retried. A pass that really waits out a time-out must always say so, not only once as faults do through simulationfault.h. The user should know why the wait happened. "Test Spice" still always runs and tells its failure.

A second gap is included files. They go into the key and to the simulator whatever they are. A directory, device or huge file should fail the run up front, before any simulator is given it. The size limit and check belong in the implementation, which I still need to look at.

Tests should pin down four things. A repeated identical pass after a time-out does not relaunch the simulator. A pass that waits out a time-out tells it each time. A non-time-out failure is rerun on the next pass. A non-regular or oversized include fails without starting a simulator.